Searching in order among the rows a recordset placed itself, and counting unread rows, each build a "rowid IN (...)" list whose length is the exact number of ids. Every distinct count makes new SQL text. These lists should take the same few padded shapes that the by-id filtering already uses, so a handful of statements serve every length.

keptById already caps each list at kRowsByKey ids and pads it with the last id up to a power of two, 8 at least, so that only a few statements ever exist. findInOrder does not: it makes one placeholder per element of placed_, with no cap. unreadRows splits into chunks of a hard-coded 500 with exact lengths. So each new size of placed_ produces new SQL text. I'll pull the padded list out of keptById into a static rowIdIn(ids, from, params) that appends the values and returns the clause, then use it in all three places. unreadRows will step by kRowsByKey instead of 500. findInOrder will call it with from 0 after copying placed_ into a vector.

Padding repeats an id, which IN treats as one value, so counts and matches stay the same. One thing needs a look: findInOrder makes a single call, so it covers at most kRowsByKey placed rows. Tests should count unread rows and search with placed sets of 1, 9, and just over kRowsByKey rows.